session_requests carries an oversized include list, probably inherited from package_requests, naming CDP, filter, scanner, logging and platform headers it doesn't use. I want each of the two request files to include only what it actually needs. Then dependencies stay honest and rebuilds stay minimal.

Right now session_requests pulls in sys/stat.h, algorithm, cctype, vector, the whole CDP family (cdp_dsid, cdp_extract, cdp_pack, cdp_package), kestro_property, soup_binary, asset_scanner, daemon_limits, filter_evaluator, filter_tree, byte_order, invariant, pym_filter_codes and qel/log. The list overlaps heavily with package_requests, which suggests it was copied rather than derived from use. What session_requests probably relies on is soup, buffer_stream, kuid, asset_store, pym_protocol, pstring, plus results_log and qel/string. Those last two currently arrive only transitively, so I include them directly instead of leaning on some other header to provide them.

I'm not just dropping the dead lines here. I'm trimming both files to match their own use. package_requests loses its unused pp alias and gains the editor, record, safe_folder and dynamic_buffer headers it actually uses. The test is simply that each translation unit compiles on its own, with no change in behaviour.